At night the gallery walls look flat and evenly lit. The lamps are lit per vertex and each wall is one tall quad, so there is no pool of light down the wall and no dark band under the cornice. The lower wall, where the pictures hang, should be brighter, the top should fall into shadow, and a soft wash should fan down from under the cornice once per texture repeat, on every wall style. Separately, the longest gallery names on the signs run past the plate's rim. Each name should fit inside its plate with a margin.

Each wall texture (hallWall, damaskWall, stripedWall, whiteWall) builds its pattern and then applies wallTrim, and maybe wainscot. Nothing in them depends on light. The scene lights are computed per vertex, and a wall is a tall quad. The lighting is therefore interpolated between a handful of corner values, and no local brightening can appear mid-wall. Subdividing the wall meshes or adding per-pixel lighting would be the general fix, but both reach well beyond this file and cost more. The lamps and washers are fixed, so baking the night look into the textures gets the effect cheaply. I'll write one shared pass that each wall builder calls last, after its trim, so the trim is darkened along with everything else.

The pass maps each texel row to a world height between museum::kCeilingY and museum::kFloorY. It assumes 256 rows, matching how the textures are built, and I should confirm that every wall canvas really is that tall, since the mapping doesn't read c.height(). From that height I get a base brightness: 0.32 near the top, rising smoothly to 0.77 below about 4 units, using smoothstep between 4 and 12.5. On top of the base I add the washer pool. It opens downward from y = 12.5 and widens over 9 units, using a spread term clamped to 0..1. Its horizontal extent is measured from the texture's centre column, so it repeats once per texture width, which is 20 units. A fade term makes it die out toward the floor and softens it near the washer. The final multiplier is base + 0.5 × inside × fade × spread, applied through scaled. I need to check that scaled clamps, because the multiplier can go past 1 on the lower wall.

Centring the pool in the texture relies on the walls being mapped so that a texture repeat lines up with a washer. That's worth checking against how the wall UVs are laid out. If they're offset, the pools will sit between lamps.

For the signs, the name rows currently always use size 28 and draw centred at y0 + 42. Long names overflow the plate. I'll measure the text at 28 and, only if it's wider than the plate less 24 pixels each side, scale the size by room / width and set it again. Shrinking changes the glyph height, so I'll also offset the baseline by a fraction (0.35) of the drop in size, so the smaller text stays placed in the plate instead of drifting. Names that already fit are unchanged, and the EXIT row isn't touched. This relies on font->measure returning a width in the same units as w at the current size.

To test, I'd take screenshots of a night scene and check four things: that the top of each wall style is visibly darker than the picture band, that pools recur once per texture repeat, that no wall style loses its trim, and that every sign name lies inside its rim while the short names render as before.